The screen tests open the faction-detail screen (Gdata for faction 1, 董卓) twice, in two separate tests. One checks the title, the treasury value, the note and the strategist list, then opens the officer table and closes it with Escape. The other goes through an officer's status to the editor and checks that both screens redraw. The setup is duplicated, and neither test covers the whole path through one screen. I want a single test that covers the listing, the officer table, the status, the edit and the closing, so the suite is shorter and reads as one user journey.

Right now FactionDetailListsTheStrategistWithTheStaffAndOpensTheOfficerTable builds a Gdata with detailId 1 and msgText "戦争を画策中". It checks the window title "軍の内情董卓", value_0 " 180000", noteLabel and jobList_2 holding 李儒 and 賈詡. It then queues a ModalSequence step for B_data that checks row 4 of officerTable and presses backButton, presses Command1, and finally sends Escape to confirm the screen hides. DetailThroughStatusToEditorAndTheStatusRedrawsAfterTheEdit builds the same Gdata without msgText, queues Status and editor steps, and at the end checks jobList_3 and the wisdom written to busv.ini.

Both tests start from the same screen, so I'm folding them into one, FactionDetailOpensTheOfficerTableAndThroughTheStatusTheEditor. It sets msgText, makes the static checks, opens the officer table through Command1, and then continues with the existing status and editor flow on the same Gdata instance. It ends with the Escape press and a check that the screen is hidden. Merging beats moving the setup into a fixture helper. The helper would still leave two tests paying for construction, and the real value here is proving that one detail screen survives the table, the status and the edit in sequence.

The main risk is ordering inside ModalSequence. The B_data step has to be queued and consumed by pressing Command1 before the Status step is queued. Otherwise the sequence could hand the wrong dialog to a lambda. So the officer-table block goes first and Command1 is pressed right after it, ahead of the existing `s.then<Status>` block. Setting msgText shouldn't disturb the status or editor assertions, since noteLabel is a separate widget. I should still check that nothing later in the edit flow reads the message file. Escape now comes after the edit. The screen has redrawn by then, but closing should behave the same, and the final isVisible check confirms that.

The row 4 expectation (王允 with wisdom 8) is read before the edit, and the edit later writes wisdom 8 for record 5 in busv.ini. These don't conflict, because the table assertion runs first. I'll put a short comment over the merged test saying it walks from the strategist listing through the table and status to the editor. That keeps its purpose readable despite the long name.

The merged test must still pin down everything the old ones did: title, value_0, note, jobList_2, the officer table's row count of 6 and row 4, the hidden Skl_Kind_1 on the status, jobList_3 after the edit, and the stored wisdom. It should also confirm that Escape still closes the detail screen after a full round trip. Separately, the settings-file location check in the window-geometry test is being dropped elsewhere. That doesn't touch this test.